With imperial units selected, the weather alarms can disagree with what the screen shows. Thresholds are stored in metric, and the tests compare the raw metric values. So a reading that is displayed exactly equal to the threshold the alarm dialog shows may not trigger an "at or above" alarm. Pressure is the clearest case, because tenths of a millibar rarely land on a whole hundredth of an inch. In imperial mode, alarms should judge readings as the user sees them, while metric behaviour stays as it is. Separately, every report looks up its fixed translated words again, which costs about as much as formatting its numbers. These words should be looked up once per language.

Today each alarm test compares metric floats directly. WindAlarm fires on windSpeed >= HiWind or gust > HiGust. TempAlarm and PressureAlarm fire at or beyond either bound, and RainAlarm fires on rainHour or rain24 reaching its limit. None of them knows the unit system. In imperial mode the user sets thresholds in a dialog that shows them converted and rounded, and readings are shown converted and rounded too. The raw metric values can straddle a threshold that looks identical on screen. A pressure of 1013.2 mb against a stored threshold can then read the same in inches yet fail a >= test, or pass a <= test the user would not expect.

I want the imperial comparison to work on the written form. I'll convert both sides with ToShownUnits and round both with ThresholdDecimals, the precision the dialog uses. Then I'll compare the RoundDecimal results: sign first, then digit count, then the digits themselves. With the same decimal count and no leading zeros, a longer digit string is a larger magnitude, so the tuple comparison is enough. For negative values the order of magnitudes flips, which I get by reversing the ordering. I prefer this to an epsilon tolerance, because an epsilon would still disagree with the display near rounding boundaries. This way "reads the same" means "equal" exactly.

A small helper, Against, takes the measure, the reading, the threshold and the units and returns a partial_ordering. In metric it is just reading <=> threshold, so metric results stay the same as now. If either converted value is not finite, I fall back to the plain float comparison, so a NaN stays unordered and every >= 0 or <= 0 test on it is false. The gust keeps its strict > 0. Humidity is a whole number in both systems and needs no change. The new units parameter defaults to Metric, so existing callers keep compiling. The monitor's decode path has to pass config.Units to the wind, temperature, pressure and rain tests.

For the words, QCoreApplication::translate runs for "Calma di vento", " Wch ", " Dp " and the four-hour pressure-change label on every report. I'll look them all up once into a function-local static struct. That cache goes stale when the language changes, so I'll expose a refresh function that looks them up again. Whatever code switches the translator has to call it, and I still need to find where that happens and wire it in. Otherwise the labels stay in the old language.

On edge cases: Fahrenheit temperatures can be negative, so sign handling in the written comparison matters. A negative zero from rounding could also matter, depending on how RoundDecimal sets its negative flag for a value that rounds to zero. That is worth checking. Temperature readings at the -99 sentinel are already filtered out by the caller before the alarm runs, but the rain readings reach RainAlarm unfiltered.

Tests should add a units column to alarmBoundaries and keep every metric row with its current expectation. Imperial rows should cover several cases. A pressure whose inches reading matches the threshold as written should alarm at both the high and the low bound. A reading one shown step inside the bound should not alarm. The gust row equal as shown should stay silent, and one shown step above should alarm. One row should use a negative Fahrenheit LoTemp to check the reversed ordering, and another rain rows in inches.